The HTTP client should refuse a request method or header whose text would break up the request. A method containing CR, LF, a space or a tab can end or split the request line, and CR, LF or NUL in a header's name or value can start a new line. Such requests should fail with the invalid-argument script error before anything is sent. Tabs inside header values must keep working.

The request line is probably assembled from the method, the encoded target and the version, and each header is probably written out as its name, a colon and its value. If nothing checks the text, a method such as "POST\nX-Evil:" or a header value with ^M^/ inside it yields extra lines on the wire. Encoding is no answer here: a target can be percent-encoded, but a method or header value has no escape form, so the only correct outcome is to reject it. I will check the method for CR, LF, NUL, space and tab, since any of them changes the request line's shape. Header names and values get checked for CR, LF and NUL, including each string of a block value. The check has to run before the connection writes anything, and it has to raise ScriptInvalidArg.

The test sends to /echo with several bad methods and bad headers and expects exactly "error " followed by that code each time. One bad case is a NUL in a value, one is a line break in a name, and one is a line break inside a block value. A last case checks that a tab in a value is echoed back as "X-A: one^-two", so the rule does not go too far.